The image stream's calls (starting a firmware module, starting a disk image, pumping data, sending fill) report their outcome as one plain 64-bit number. That number is either a byte count or a special "failed" or "ended" value. Pump even returns the remaining bytes plus one, so callers have to know that 1 means "everything read and on its way". This is easy to misread and easy to break. I want each of these calls to report failure, end of image, or a byte count as distinct outcomes that cannot be mistaken for one another, and callers should check them by meaning rather than by magic numbers.

Right now BeginModule, BeginFile, Pump and SendFill all return int64_t. On error, BeginModule and BeginFile return kImageFailed. Otherwise they return remaining_, which is the image size, rounded down to whole 512-byte sectors in the disk case. Pump returns kImageEnded once exhausted_ is set and kImageFailed when errorFlag_ is raised after a ChunkStep. In every other case it returns remaining_ + 1. SendFill returns 0 when there is no quota or the transmit thread is busy, kImageFailed on a send error, and otherwise the number of bytes handed over or moved.

The trouble is that counts and sentinels share one integer range. Pump's +1 is there because a plain remaining_ of zero would apparently collide with one of the sentinels, probably kImageEnded. The manager therefore tests r == 1 to mean "all bytes read and on their way", and it logs the raw return value as if it carried information. Any change to the sentinel values or to Pump's offset would silently break that caller. The same file also mixes meanings for SendFill's 0, which means "nothing done yet" and is not an error.

One option is to keep the integers and add more named constants. That still leaves callers comparing against numbers and does not remove the offset. I'd rather return a small result value with three kinds: Failed(), Ended() and Bytes(n). It should have IsFailed(), IsEnded() and Count() queries and support equality comparison. Pump can then return Bytes(remaining_) with no +1, and the manager asks whether the result equals Bytes(0). This follows what I'm doing for the link's connect and send outcomes, which also move from bare ints to dedicated result types. A separate header collecting these link results keeps them in one place.

Several edge cases matter. Pump with quota_ at zero still returns the current remaining count, and that must stay distinct from Ended even when remaining_ is zero. A disk file shorter than a sector rounds down to a size of zero. BeginFile then returns Bytes(0) rather than anything that looks like failure, which matches the current behaviour of returning 0 there. SendFill's "not idle" and "n <= 0" paths become Bytes(0), so callers still treat them as "try later", not as an error. The wait path still reports moved even when it differs from n, after logging the length mismatch.

The header declarations and their comments need to follow the new return type. DuplicatorLink's BeginModuleImage should check IsFailed() on the result and take the size from Count(). Its pump and fill wrappers probably need the same switch, so I should look at them. In the manager, the failure branch can no longer print the number, so the debug line states the failure directly. The ended branch uses IsEnded(), and the fully-sent branch compares against Bytes(0).

A test should pin down several things. Pump returns Bytes(0), not Ended, once every byte has been read but exhausted_ is not yet set, and it returns Ended once exhausted_ is set. A missing buffer or an unreadable file makes BeginModule and BeginFile report failure. BeginFile's count is the file size rounded down to a multiple of 512. SendFill without wait returns Bytes(0) while the sender is busy, and returns failure when the sender is not usable.